Now that the tool dispatches the platform's PEIMs by their dependency expressions, a PEIM whose expression never holds just disappears from the reports. It might be Dramatlas when memory information is withheld, or the accessor consumer when the accessor PPI install fails. Both the JSON and text reports should list each undispatched PEIM with the PPI GUIDs it was waiting for, or say why its expression was refused.

Today jsonReport writes "modules", then goes on to "messages" and the rest. textReport prints each module with its constructors and entry status. Neither says anything about a PEIM that never ran. BootResult now carries an undispatched list of name, waitingFor GUIDs and a malformed string, so the reports only need to render it. In JSON I emit an "undispatched" array right after "modules", always present, so it reads as an empty array on a clean boot. Each entry has name, waitingFor as guidName with guidText as a fallback (the same naming used elsewhere), and malformed only when it is non-empty. That keeps the expected test output compact, for example {"name": "Dramatlas", "waitingFor": ["gMemoryInformationPpiGuid"]}. In text, after the module loop, I print one line per PEIM: "not dispatched: waiting for …", or "malformed expression: …" followed by any GUIDs.

Tests should pin down three things. The default boot gives an empty array. The install-ppi-fails scenario leaves AccessorConsumer waiting on gZarnQuilAccessorPpiGuid. Withholding memory information leaves Dramatlas waiting on gMemoryInformationPpiGuid.